The ms-format readers accept positions that are not finite numbers. A positions line holding "nan" or "inf" is read as if it were an ordinary position. Such a value cannot be ordered, and it cannot be matched against the other population's positions. The result is nonsense analysis instead of a clear message.

Both the one-population-per-block reader and the two-population reader should reject a non-finite position. They should exit with a format error that names the offending word and the pop or file it came from.

Separately, the memory for a block's positions should not be allocated from the segsites count alone. It should be taken only after the positions line has been checked against that count.

In readMsSamples, the segsites count S from segsitesCount immediately sizes a vector of S doubles. The positions line is split into words, and the code checks that the number of words beyond the first matches S. Each word is then converted with toDouble. readMsTwoPops also converts each word with toDouble. It then rejects any value that is not greater than the previous one, which is the repeated-positions error. A nan fails that comparison in an odd way, and an inf slips through as a position. toDouble apparently accepts these spellings, so nothing downstream can sort or match them reliably.

I'll add a small helper in the anonymous namespace, next to fail. It converts the word, checks std::isfinite, and calls fail with status 2. The message says the word "is not a finite number" and includes a location string supplied by the caller. That is "in pop N" for the per-block reader and "in file path+file" for the two-pop reader. A shared helper keeps both readers' messages consistent. It also matches how other readers in the project are gaining the same finiteness check on map positions. This needs <cmath>.

In readMsSamples, I'll also move the positions vector so it is constructed after the word-count check. A huge segsites value then only costs memory if the positions line really has that many entries. In readMsTwoPops the vector stays where it is; only the conversion changes.

Tests should cover several cases. "nan", "inf" and "-inf" on a positions line should each make both readers fail with status 2 and the new message. Ordinary finite positions should still read unchanged. A segsites count that disagrees with the positions line should still give the status 3 count error.